In the Details layout of the service list, the table's column widths are not settled in a fixed, sensible way. They should be sized once, when the table is shown, from the table's font: wide enough for each column's header or its widest plausible value, whichever is wider, with room for the cell margins and the sort arrow. Editing the lists, such as moving a service down, must leave the widths alone. Switching back to the List layout must keep the selected service's fields and the Edit Service command available. With thousands of services, sizing must stay fast.

In `showDetails`, `CZelServView` gives the sorted proxy its source model, hides the `kTitle` column and switches `servPages` to the table. Nothing there decides how wide the columns are, so the widths are whatever the header falls back to. They probably shift when the lists change and the model rebuilds its columns. A user who has the table open and moves a service down should not see columns jump around. The headers also carry favourite group names that can be long, such as "Nachrichten", and the table should show them whole.

The obvious tool is to size each column to its contents. The comment I am writing in the new method gives the reason not to: measuring thousands of cells takes long. Instead I will add a private `sizeTableColumns` that builds a `QFontMetrics` from the table's font. For each column from `kNumber` up to `kColumnCount`, it takes the larger of the header text's advance and the advance of a "widest value" string, then adds room of twice the font height for the margins and the header's sort arrow. A small `widestValue` helper returns "7000" for the number, `kNameSize` copies of 'n' for name and satellite, "12750 H" for the transponder, and "65535" for everything else: the IDs and, by the default branch, the flag and group columns, whose header is usually the wider text anyway. `showDetails` calls the method only when `details` is true, and the header declaration is added to match. The cost depends on the number of columns, not the number of rows.

The edge cases are the hidden `kTitle` column, which the loop from `kNumber` skips, and group headers. Because the group headers are read when the table is shown, a later rename does not widen its column until the layout is chosen again. That matches the test's point that the widths stay put across edits. The group name itself is still read live for the header label. I will reword the test comment to say the header reads a group's name as it stands, rather than tying the new name to the lists changing.

In the details test, I will record the Name column's width before triggering `kCmdMoveServiceDown` and check that it is unchanged afterwards, alongside the existing check that "Nachrichten" heads its column and that the selection follows the move. That pins the "columns keep their widths" promise against whatever the move does to the model.

In the keys-and-moves test, after choosing `kCmdViewList` with shown rows 0 and 2 selected, I also want to pin down that the current row is 0, that the frame's `selection().serv` is not null and is "T2", and that `kCmdEditService` is enabled. Changing the layout reattaches the proxy's source and moves the drop marker, so losing the current service there is a plausible regression. Whether the view code needs anything beyond the sizing call to satisfy this still needs a look when I run it.

The rest is formatting. Long expressions are rewrapped: the header-click position, the expected header and cell lists, the `is_sorted` lambda, the popup-menu lookup, and several spots in other sources and the destructor loop. None of this changes behaviour.